When the program shuts down it writes the control states and the port number through QSettings. If that write fails, nobody finds out. The disk may be full, the folder or file may be read-only, or the store's path may point at something that is not a regular file, such as a FIFO or a device. The session's settings are lost without a word, and a full disk can even leave an emptied store behind. The write should be checked first. A failure should come back as an error, and the user should see a warning that names the file and the reason.

Today `settings()` hands out a function-local static QSettings, and `SettingsStore::sync()` returns void after calling `settings().sync()`. Nothing looks at the status, and the shutdown sequence just calls it and exits. QSettings also writes by itself: after a change, an `UpdateRequest` event fires when the event loop runs, and when the static is destroyed. Neither of those paths goes through any check. Adding checks only inside sync() would therefore leave other writes unchecked.

I want sync() to return an `AppError` and to check before it lets QSettings write. If the store's path exists but is not a regular file, I return `SafeFile::notRegularFile()`, because QSettings would hang reading a FIFO or replace a device. If the folder cannot be written, I return `PermissionDenied`. The folder to test is the nearest existing ancestor, since QSettings creates any missing folders. The same error applies if the file exists and cannot be written. Room on the volume needs care. QSettings goes through QSaveFile, and in Qt 6.4 its commit() can rename an empty file over the store when the final flush fails, and still report success. So I refuse with ENOSPC unless the volume has the old file's size plus a fixed 64 KiB margin free. That is generous for a few dozen values.

For the automatic writes I install an event filter on the QSettings object. It catches `UpdateRequest`, routes it through sync(), and swallows the event. Any failure there will show up again at shutdown. For the destructor write, I make the object a heap pointer that is never deleted. One more problem is that QSettings keeps an `AccessError` status once it has been set, so a later success could not be told apart from the earlier failure. I could clear the status by recreating the object at every sync, but that churns for no reason. Instead, after a failure I mark the status as spent. On the next sync I retire the old object by keeping it alive in a vector, so no destructor write happens, and I create a fresh one. Unwritten values survive the swap because QSettings shares the file's state between its objects. A new `fileName()` accessor lets the message name the file.

The shutdown sequence has to use the result and show a warning dialog. The dialog text gives the native path, the description and code, and says that this session's control states and port are lost. Other callers of sync() may also need a look now that it returns a value.

Tests should pin down several cases. A store path that is a FIFO must give the not-regular-file error and must not hang. A read-only folder or file must give `PermissionDenied`. A sync after a failed one must succeed once the cause is gone and must write the values that were pending. An `UpdateRequest` must not bypass the checks.